Turning a decoded JPEG picture into a QImage only happens inside the picture pane's Present method, so no other code can get the picture as an image without repeating that conversion. It should be available to other code, with the pane's behaviour unchanged.

Right now TPicturePane::Present builds picture_ inline. It wraps the TJpegPicture's rgb buffer in a QImage with Format_RGB888 and a stride of width * 3. It then calls copy() so the image owns its own pixels and does not depend on the picture's storage. Anything else that needs the same image would have to copy that expression and get the stride and format right again. I will lift the expression into a free function, PictureImage, that takes a const TJpegPicture&, and declare it in the header next to the class. I choose a free function over a static member because it needs nothing from the pane.

The copy() must stay. Without it the returned image would point into a picture that may be freed. Present keeps its null check and passes *picture only when the picture is non-null. A test should check that the result has the picture's width and height, that its pixels match rgb, and that it still holds after the source picture is destroyed.